Document titles and attachment names that are not plain ASCII come out garbled in PDF viewers. A title with a euro sign, curly quotes, Cyrillic, Greek, CJK or an emoji is written as raw UTF-8 bytes. The viewer reads those bytes as a single-byte encoding and shows mojibake. Attachment names are reduced to ASCII with underscores in both the file name and the Unicode name, so "résumé.pdf" is listed and saved as "r_sum_.pdf". Viewers should show titles and attachment names exactly as written, in any script. Plain ASCII titles and names should keep the output they have today.

Today `finish_into` writes the Info dictionary as "/Title (" plus `escape_pdf_string(title)` plus ")". That literal string holds the subject's UTF-8 bytes. A PDF reader takes a text string without a byte order mark as PDFDocEncoding, so any non-ASCII title comes out wrong. `embed_file` does a different thing. It runs the name through `ascii_file_name`, which turns every character outside U+0020 to U+007E into "_", and uses that one escaped string for both /F and /UF. Nothing is garbled there, but the real name is lost: "résumé.pdf" is listed as "r_sum_.pdf".

I plan one helper for UTF-8 text that returns a complete PDF text string with its delimiters. If every byte is printable ASCII (0x20 to 0x7E), it returns the existing literal form built with `append_pdf_string`. PDFDocEncoding and WinAnsi agree on that range, and current output stays byte for byte the same. Any other input becomes UTF-16BE after the FE FF byte order mark. I'll write that as a hex string instead of escaped binary in a literal, for three reasons. The file stays 7-bit. Parentheses and backslashes need no escaping. The output reads as the code units themselves, "<FEFF20AC>" for "€". Decoding goes through the existing `next_code_point`. I'm assuming it yields U+FFFD for ill-formed UTF-8, and I still need to confirm that. Code points above U+FFFF get split into a surrogate pair.

Edge cases come from that ASCII check. A tab or DEL is not printable, so "tab\there" and "\x7F" go the UTF-16 way, and controls are encoded as they are. The empty string counts as printable and stays "()". U+10000 and U+10FFFF are the ends of the range written as surrogate pairs and deserve their own cases. A name like "(Щ)" shows that nothing is escaped inside a hex string.

For attachments, /F is a file specification string, raw bytes that each platform reads its own way. It should stay the printable-ASCII reduction. /UF is the text string a viewer displays and saves the file under, so it gets the full name through the new helper. An ASCII name like "a (1).txt" still gives the same literal in both keys. The header comment on `embed_file` should describe both keys, and the new function gets its own declaration and comment.

Unit tests should fix the exact encodings: the literal forms, BMP characters, surrogate pairs at both ends of the range, controls, and U+FFFD replacement. The existing filespec test needs its expected /UF updated, plus an ASCII case that shows /F and /UF are the same literal. A title-combining case with Cyrillic, € and curly quotes, and one outside the BMP, checks that nothing upstream mangles the title.

The strongest check is outside judges. For a run of titles in several scripts, I'll build a one-page document, require qpdf to find it clean, and compare pdfinfo's UTF-8 "Title:" value to the input. For ASCII titles I'll also check that the raw bytes still hold the old escaped literal. For attachment names I'll compare the entries from `pdfdetach -list` and qpdf's "preferred name:" lines against the names. pdfdetach writes each half of a surrogate pair as its own character, so the emoji name is checked only through qpdf. A small helper that collects the text after a prefix on each output line serves both tests, and `std::count` needs `<algorithm>`.